Report scripts cannot reach the dot-matrix report objects. A script that reads or sets a property on a dot-matrix memo, line, command or page fails, because the script engine does not know these classes. I want these objects exposed to scripts like the ordinary views, each under the right ancestor. Then inherited members such as a memo's Text work from script, and dot-matrix reports behave the same as graphical ones.

The binding module's constructor registers report classes with the script through s.AddClass, each paired with an ancestor name. The memo, line, picture and page families are there, but the dot-matrix types (TfrxDMPMemoView, TfrxDMPLineView, TfrxDMPCommand, TfrxDMPPage) are missing. A script object of one of those types probably has no class entry, so inherited properties and methods cannot be resolved. The fix is to include the dot-matrix header and register each class under its natural parent. The memo goes under TfrxCustomMemoView next to TfrxMemoView and TfrxSysMemoView. The line goes under TfrxCustomLineView. The command goes under TfrxView. The page goes under TfrxReportPage. Because they inherit, none of them need their own properties; Text and the other members come from the ancestor's registration.

I am not adding dedicated methods or properties. That can wait until someone needs DMP-specific members. One point needs care: the ancestors must already be registered at the point where I add each class. The custom memo, custom line and TfrxView entries come earlier in the constructor. TfrxReportPage probably does too, but I still need to check that.

The test should check that FindClass returns the expected ancestor for all four classes. It should also run a script against a real TfrxDMPMemoView: read its Text, assign a new value, and confirm both the logged output and the stored text. That shows inherited property dispatch really works.